Reading a WinZip AES-encrypted entry doesn't work: the read source can only decrypt with the traditional ZIP cipher. The AES reader needs to see every block read from an entry, and a failed decryption or authentication must fail the read. Otherwise AES archives cannot be extracted.

Today DecodeSource knows one way to decrypt. Refill reads up to the remaining compressed size into the buffer, subtracts what it got from toRead, and runs DecryptBuffer over the block when a traditional CipherState is set. WinZip AES needs different handling. Its cipher lives with the caller, it also feeds an authentication code, and the system's cipher can itself fail. So I'm adding a plain function pointer plus a context next to cipher. Refill hands each block to it after reading and before exposing the bytes. A false return sets failed and ended and zeroes toRead, which stops the read the same way a short read does. I prefer a callback to putting the AES cipher type in the source because it keeps the decode path unaware of AES.

Reset has to clear both fields along with cipher, or a callback from the previous entry would leak into the next one. The header comment says to set the callback before the first refill. Tests should cover a decrypt that returns false: the refill fails and the source reports failed. They should also check that Reset clears the callback.